Reading a book decodes the text of every record it holds, and that decoding is slower than it should be. Each record's UTF-8 bytes are scanned twice: once to count how many UTF-16 units the result needs, and again to decode into a string of that size. Every copied character is also checked against the end of the string. Books hold many years of records, so this cost adds up on load. The goal is to decode each record in one pass. The resulting string must stay exactly as large as its text, with every LF still turned into CR LF.

Right now `DecodeTreeText` walks the bytes once to count output units. The count adds one for each byte that is not a continuation byte, one more for a four-byte lead, and one more for each LF. It then allocates a `QString` of exactly that size with `Qt::Uninitialized` and decodes into it. Because the count and the decode could disagree, the ASCII fast loop also tests `out < end`, and the general path checks the space left before every write. If either check fails, it falls back to `QString::fromUtf8` followed by replacing LF with CR LF, and at the end it truncates the string. So I pay for a full extra scan, plus a comparison on every character, only to learn a size in advance.

I would rather decode once into scratch space that is certainly big enough, then copy the result into a string of exact size. Two UTF-16 units per input byte is always enough. An LF gives two units from one byte, other ASCII gives one, two- and three-byte sequences give one, and a four-byte sequence gives two. A `QVarLengthArray<char16_t, 4096>` sized `2 * n` keeps ordinary records on the stack. Longer ones spill to the heap for a moment. Building the `QString` from the pointer and length afterwards should allocate only what the text needs, which keeps the memory goal the current comment gives. That comment also needs rewording, since it promises no temporary per record.

Once the bound holds, the `out < end` guard and the room check can go, and the fallback is left only for `c > 0x10FFFF`. I still need to confirm that every branch of the multi-byte decode consumes at least as many bytes as it writes halves of units. That includes the handling of truncated sequences I am not changing. If any path wrote more than two units per byte consumed, the stack buffer could overflow. Empty input gives a zero-size buffer and an empty string, which is fine.

A test should compare the result against `QString::fromUtf8` with LF replaced by CR LF for several inputs: plain ASCII, Japanese text, characters outside the BMP, input that is all newlines (the worst case for the bound), text longer than 2048 bytes so the buffer goes to the heap, and bytes that are not UTF-8, which should take the fallback.